When a task panel is killed, for example because its window closes, the view showing it still believes the panel is live. It keeps scrolling it, measuring it, showing its balloon tips and watching its mirrored buttons, and it may touch a panel that has already ended. Killing, ending the panel and ending the view must work in any order. The view must stop using the panel, show nothing of it, and never be called after it is gone.

Right now KILL detaches each mimic button and clears m_host, but it never tells the host. The host only hears panelGone from the destructor. After KILL, then, the view still drives a panel that has dropped it. If the panel is then destroyed, m_host is already null, so panelGone is never sent at all. The view keeps m_panelGone false and may later call m_panel.KILL() or write SCROLLPOS on a dead object.

I'll give KILL the whole job. It takes m_host into a local and returns early when it is null, which makes a second call a no-op. It detaches the mimics, clears m_host, and tells the host last, so any re-entry from the widget finds the panel already released. The destructor just calls POTASKPANELCLASS::KILL() explicitly, because a virtual call from a destructor would not reach a derived override anyway. On the view side, panelGone has to stop the exact timer, drop the balloon and its tools, unwatch the mirrors, empty the scrollbar range, and guard the valueChanged handler. A test should run kill, panel end and view end in every order, including a double kill, and check that a view already gone is never called.